The start-up steps for the command line and the macros always act on the one installed interpreter. Their messages, the program, install and state paths, and the screen start all come from that global. Each step should instead work on an interpreter the caller hands it. This lets a benchmark, a fuzzer or a second editor instance drive start-up against a chosen interpreter.

Right now startup_command_line reaches for interp_current().text to get its TextState and BaseState, and it writes the program and install paths into startup_paths(). startup_macros likewise starts from interp_current(), puts the state path into startup_paths(), and calls startup_apply_settings and startup_screen_start with no interpreter. The comment in startup_command_line even admits it is an entry point with no interpreter handed. I'll make both functions take an Interp& first. They will read messages from in.text.base and write paths into in.paths. I'll also pass the interpreter on to startup_apply_settings and startup_screen_start. That is better than keeping the global and swapping it around calls, because the screen layer is already moving to per-interpreter lookups such as interp_of(app).

Every caller has to change. The headless benchmark and the fuzz target can simply pass interp_current(). The fuzzer's stub versions of startup_apply_settings and startup_screen_start need the new parameter, and the fuzz source needs to include the interpreter header for that. A test should check that the program, install and state paths land on the interpreter that was passed in. It should also check that the return codes are unchanged: -1 or 1 from the command line, and 0 or 1 from the macros.